The command-line meeting check no longer builds. Several messages in the program-folder lookup and in `--verify-meeting` have their line-ending escape broken, so each string literal runs over a raw line break. The backslash test on the meeting name is also broken, because the character literal no longer closes. The project needs to compile again. The messages should print on their own lines, as intended, and `--verify-meeting` must still reject names holding a forward slash or a backslash. Otherwise a user can pass a path instead of a plain meeting name.

In `useProgramFolder` and `verifyMeeting`, each `fprintf`/`printf` format string is split by a literal newline where `\n` belongs. A raw newline inside a C++ string literal is ill-formed. The separator check uses `QLatin1Char('\')`, where the backslash escapes the closing quote, so that literal never ends. None of these functions compile. They are meant to report a missing program folder, reject path-like meeting names with exit code 2, and print the verdict from `RecordCheck` and then from `SpeechTable`.

The fix is to restore the escapes: `\n` at the end of each message and `'\\'` for the backslash. I could rework the output through Qt streams or join the pieces some other way. But the surrounding code uses plain stdio with `qPrintable`, and the intent of every line is clear, so I keep the calls and only repair the literals. I keep the format arguments and the return codes (2 for bad input or no folder, the `RecordCheck::exitCode` value, 1 for a speech-table problem) exactly as they are.

The backslash case matters most. Once it compiles, a name such as `a\b` must be refused before `useProgramFolder` runs, just as `a/b`, `.`, `..` and the empty name are. A test should run `--verify-meeting` with each of those and expect exit code 2 and the message on one line. It should also check that a valid name prints "name: verdict" followed by a newline. Other parts of the tree are changing alongside this, such as the speaker line in the mirrored hall screen. That work needs the build to pass, but it does not affect these checks.